When the mixer reports the play position to the score window, it reads the reference track's play pointer after the track lock has been released. If another thread unregisters or swaps the reference track at that moment, the report can read from a track that is going away, or report a position that does not match the block just mixed. The position should always be taken from the same locked view of the tracks that produced the block, and should be 0 when no reference track took part.

Today `MixBlock` takes `m_trackMutex`, reads every registered track, sums those that routing does not mute, and notes in `referenceHeld` whether the slot equal to `m_referenceTrack` held a track. After the lock scope closes it calls `PostPosition`, which looks up `m_tracks[m_referenceTrack]` again and calls `GetCurrentPlayPointer` on it, with no lock held. Both the index and the slot can change in between, so the pointer may be a stale track or a track other than the one mixed. The buffered value in `m_blockPositions` is then posted two blocks later, which makes a wrong sample hard to trace.

I plan to read the pointer inside the existing lock, right after the mixing loop, and only when `referenceHeld` is true. That way the value comes from the track actually read for this block. `PostPosition` then just takes a `uint32_t` argument, and its header declaration changes to match. I prefer this to taking the lock again inside `PostPosition`: a second acquisition would still see a state that may differ from the mix, and it adds lock traffic on the audio path. The guard on posting, `!add || referenceHeld`, stays as it is. In the replace case with no reference track held, the pointer stays 0, which matches the old behaviour when the slot was empty. A reference track that is muted by routing is still read before the `continue`, so it still counts as held and still gives a position. I am also writing the `referenceHeld` update as a plain `if`. That form is clearer and does not change behaviour.

A test should check that the posted position follows the reference track's play pointer from block to block. It should also check that the position is 0 when the reference slot is empty. If the harness allows it, a concurrent unregister during mixing should not cause a read of a released track.